The colour lists always show the palette names in English ("Black", "White", … "Custom ..."), even when the program runs in another language, because those names are never passed through the translation system. Translators have no way to supply them. We want the colour lists to show the names in the user's language, with the entries kept in the same order. The English names must still be available as they are today, for any code that relies on the stable English text and not on the text the user sees.

Today the palette is a constexpr array of twenty name/BGR pairs. colorNames() builds a cached QStringList from it with QString::fromLatin1 and appends a literal "Custom ...". The colour combo boxes are filled straight from that list, so what the user sees and the English reference list are the same strings. Nothing marks those strings for lupdate. A translation file therefore has no entries for them, and no translate call is ever made.

I want to keep one source of truth for the names. I will wrap each palette entry in QT_TRANSLATE_NOOP with the context "Colors". The array stays a table of const char* usable in a constexpr initializer, and lupdate still extracts every name. "Custom ..." moves into a named constant marked the same way, so that it is extracted too and both lists read from one definition. colorNames() keeps returning the English text. Its header comment will say plainly that nothing stores these names and that they are the source of the shown names. Rather than change what colorNames() means, I will add shownColorNames(). It calls QCoreApplication::translate("Colors", …) on every name. It is deliberately not cached in a static. A cached list would freeze whatever language was loaded the first time it was called, and the cost of twenty-one lookups is trivial. The order still follows the palette followed by the custom entry, so index 20 stays CustomColorIndex in both lists.

I could have translated inside colorNames() itself. That would silently change every caller that expects English, and its static cache would hold onto the first language. Keeping two functions makes the difference visible where each is called. The one caller I know should change is fillColorList, which will switch to shownColorNames(). Other callers of colorNames() still need a look to confirm that they want English. The misspelling "Burgandy" stays as the source text. Changing it now would alter the English list and the translation key, and a translator can still render it correctly.

The same pass reaches other user-visible text. Tool captions get the "Tools" context along with a toolCaption helper. The size list shows localized numerals with the integer kept as item data. The file filter and the opening title become functions that translate at call time, and the imaging error messages and the help message are translated where they are made. In the filter, only the descriptions are translated and the patterns stay fixed. Any code that read a size back from the item text would now need to read the item data instead, so that is worth checking.

A test should pin down four things. shownColorNames() has the same count as colorNames(), 21 entries. With no translator installed the two lists are equal. With a translator that maps a "Colors" entry, shownColorNames() returns the translated text while colorNames() still returns English. And "Custom ..." stays at CustomColorIndex in both.